When a product's prices change, the price history row records only the new cost and sell price. The old prices survive only in the activity log text. If two devices change the same product's price while offline and then sync, the price rows can't be told apart by what they replaced. The same is true of the cost change that a stock receipt makes.

Each price change should carry the prices it replaced. Rows written before this stay as they are and say nothing of the old prices. The log line should mention cost only when cost actually changed.

Today `_priceHistory` takes a product id plus the new cost and sell price, and inserts a price row with just those. It has two callers that change a price. In `changePrices` the new prices are written to the product, then `_priceHistory` is called, then a `price_change` log entry is written whose text carries both before and after for sell and cost. The comment there says this is how two offline changes get told apart once synced. The other caller is `_receive`: when a received unit cost differs from `prod.costPriceKobo`, it updates the product's cost and records a price row with the new cost and the unchanged sell price.

The before-prices are therefore kept only in free text in the log. The price row, which is the structured record that syncs, does not keep them. I want the row itself to hold them. The data layer already needs `oldCostPriceKobo` and `oldSellPriceKobo` on the companion and row types, and those columns must be nullable. Otherwise rows from earlier store versions can't be upgraded honestly: they never knew the old prices. So the schema goes to version 6, and the upgrade adds `old_cost_price_kobo` and `old_sell_price_kobo` as the last columns of `price_history`.

I'll give `_priceHistory` two extra `std::optional<std::int64_t>` parameters, defaulting to nullopt in the header. That way a caller that records a first price, with nothing replaced, passes nothing. The other choice was a separate function for changes, but that would duplicate the insert, and one row shape with optional old fields is simpler. `changePrices` passes `prod.costPriceKobo` and `prod.sellPriceKobo`. `_receive` passes the old cost and the sell price as both old and new sell, since a receipt changes only cost.

With the old prices now in the row, the log text can be lighter. It always shows the sell change, and adds the "(cost a -> b)" part only when `costPriceKobo != prod.costPriceKobo`. Someone changing only the sell price no longer sees a cost line that repeats the same figure twice. The explanatory comment moves to sit above the `_priceHistory` call, because that is now where before-and-after is kept.

Tests should pin down several things. After a `changePrices` call, the new row carries the old cost and sell. A receipt with a new unit cost writes old cost equal to the previous cost and old sell equal to the current sell. The log omits the cost part when cost is unchanged. On the upgrade side, the version-1, 2 and 3 upgrade tests now expect `user_version` 6. Files at version 4 and 5 must upgrade with every row kept and the two new columns last. A pre-existing price row must read back with its prices and both old fields empty. Nothing may land in `sync_outbox` from the step. Any code that syncs or compares price rows probably needs a look so it carries the new columns.